When a latency is set that the latency delay cannot hold, because it is negative, too large, or its memory cannot be allocated, the delay silently keeps its old length. The plug-in still reports the new latency, so bypassed audio runs on a different delay than the one announced. Callers need to know when a length is refused, and the reported latency must stay in step with the delay actually used.

Today LatencyDelay::SetLength returns void. It quietly does nothing for a negative length, for one whose samples across the input channels exceed kMaxSamples, or when mBuffer.Resize fails. IPluginProcessor::SetLatency stores mLatency first and only then calls SetLength, so a refusal leaves mLatency out of step with the delay. I want SetLength to return a bool: true once the requested length and the pending flag are stored, false with nothing changed. SetLatency can then ask the delay first and keep the old latency on refusal. That beats the other route the code suggests, storing the latency anyway and passing audio through undelayed, because the host would then be told a latency the audio does not have. The constructor also goes through SetLength and so can end up with length 0. InitLatencyDelay should therefore compare GetLength against GetLatency and keep no delay at all on a mismatch, since a delay that could not take the latency would silence bypassed audio, while no delay passes it through undelayed.

In the header I rewrite the SetLength comment. It should state that memory never shrinks, that the new length, write position 0 and cleared rings take effect at the next block, and that the limit is 2^28 samples over the input channels. That figure is my reading of kMaxSamples and still needs checking against its definition. GetLength becomes "the length last taken". I also reorder the members so mWritePos and mLength, the audio-thread fields, come before mCapacity. Tests should show that an oversize or negative SetLatency leaves GetLatency unchanged, that SetLength returns false without touching GetLength, and that shrinking then regrowing within capacity succeeds.